The SIMD forward and inverse transforms contain two fused routines, the forward one covering the first stage through the 8-point stage and the inverse one running the 8-point stage back down to the first, that spell out their whole butterfly and transpose sequence inline. The same arithmetic also lives elsewhere in the file, in shared per-group code. Keeping two copies invites them to drift, and a fix or tuning change made to one would silently miss the other. Please make these two routines reuse the shared per-group code. Results must stay bit-for-bit identical, and lengths of 32 and above must keep working.

Right now `direct_stages_1_to_3` loads eight vectors from `x + q` and `x + q + eighth` at the four `QuarterOffsets` positions. It computes the first-stage sums and differences, then the 8-point butterfly using the 0.70710677 constant. It transposes the two 4×4 blocks with `_MM_TRANSPOSE4_PS` and stores them at `bit_rev[q]` plus each quarter offset, using +0 and +4. `inverse_stages_3_to_1` does the mirror image. It loads and transposes, runs the inverse 8-point stage with its factors of two and the same constant, then the inverse first stage, and stores straight into `x`. Both routines carry their own copies of the constants and their own long chain of intrinsics.

The file already has a `Columns8` struct, described as the columns of four groups of 8 values after the first and 8-point stages. It probably has helpers that produce those columns from `x`, apply the inverse group step back into `x`, and move 4×4 blocks through a transpose into or out of four row pointers. Other fused paths most likely use those helpers. So these two routines are the last places where the arithmetic is duplicated, and removing that duplication is what I want.

I plan to rewrite both routines as thin loops over `q` in steps of 4. The forward loop gets a `Columns8` from `direct_group_columns(x + q, off, eighth)`. It builds the four row pointers `base + off.o[i]` and stores columns 0–3 at offset 0 and columns 4–7 at offset 4 through `store_transposed`. The inverse loop builds the same row pointers over `sf`, loads two transposed blocks into `s[8]`, and passes them to `inverse_group_columns` with `x + q`, `off` and `eighth`. The forward routine has to move below the helpers it now calls, next to its inverse counterpart. I could instead write a new combined helper for these two cases, but that would add a third copy of the math, which defeats the purpose.

The real risk is a small mismatch in meaning. I need to confirm that `direct_group_columns` returns columns in the order d0..d7 that the old code stored. The old code had d2 = a2 and d6 = b2, d5 = w + a3 and d7 = w − a3. The sign convention on d7 is easy to get backwards. For the inverse side, I need to confirm that `inverse_group_columns` applies the doubling of d2, d6 and the odd terms exactly as before. It must also write xa to the quarter offsets and xb = xa + eighth to the same offsets. Floating-point results are only bit-identical if the order of operations matches, so I will compare the helper bodies against the old inline sequences term by term.

On bounds: both routines assume length ≥ 32. That makes `eighth` at least 4, so the step of 4 gives at least one full iteration, and at 32 there is exactly one. That precondition does not change. The stores through the row pointers at +0 and +4 touch the same addresses as before. The loads over `sf` read the same eight unaligned blocks. The constants `k` and `two` become unused locals in these routines, so they go away.

Tests should check that forward output is bitwise equal to the previous implementation at lengths 32, 64 and a few larger powers of two. They should also check that a forward-then-inverse round trip reproduces the input up to the library's expected scale, and that both agree with a scalar reference. Length 32 needs its own test because it is the single-iteration edge case.